Today a compressed file cannot be line-indexed unless it is indexed raw: gzip, zstd and xz files are refused with errc::compressed. Users want to index such files by their text, so that lines, spans and byte counts refer to the decompressed content, and a lookup does not have to decompress the whole file to reach a line. Doing this must stay bounded in memory and must guard against files that decompress to huge sizes. The index should also report which compression it decoded.

Right now the header's only handling of compression is the `raw` flag. With it, a compressed file is indexed as its bytes; without it, the file is refused with errc::compressed. I want `raw = false` to mean indexing the text of gzip, zstd or xz. Other forms, and forms this build cannot read, should still be refused with errc::compressed. That flag's comment has to change to say this.

Indexing the text alone is not enough, because a lookup has to get back into the text somewhere. Decompressing the whole file again on every lookup costs too much, and keeping the text in memory defeats the point of an index. So I store checkpoints that a lookup decodes from. I expose their spacing as `checkpoint_spacing`, with 0 meaning 1 MiB, because each checkpoint can cost up to 32 KiB of deflated window. Spacing trades index size against how much a lookup has to decode.

Bombs are the main edge case. gzip cannot exceed about 1,032 to 1, but zstd and xz on repetitive text can go far beyond that. So `most_expansion`, with a default of 4096 and 0 meaning no limit, refuses any file whose text exceeds that ratio of its compressed size plus 16 MiB, with errc::expands_too_far. A second guard is separate from that ratio: a text of many empty lines can produce a huge index, so an index that grows past a quarter of physical memory fails with errc::no_memory. I also add `compression()` so callers know that indexed_bytes() is a text size. The header needs the compression include for that. Tests should cover the round trip for each kind, the expansion and memory refusals, and unreadable kinds still giving errc::compressed.